The level-statistics tests still reach their helpers through the dynamics-specific signal header and the `dyntest` namespace, using that suite's own name for the owning algorithm handle. Other suites, such as the multiband ones, draw the same signal builders, run loop and handle from the shared test support. Two parallel vocabularies for the same helpers make tests harder to read and keep the dynamics-only header alive for code that is not about dynamics. These tests should use the shared support and its handle, and keep checking exactly what they check today.

This test file measures `SoundAlgoStats` in three ways. It checks the levels of known signals over exactly the source's frames, the sliding RMS centred on each frame across block edges, and tones measured in their own bands through a multiband tree. It also round-trips the JSON form through the registry. All of it leans on helpers it gets from `tests/support/DynSignals.h` under `using namespace dyntest`: `runThrough`, `tones`, probably `square`, and the `AlgoPtr` handle that owns each algorithm built with `new`. Nothing in these tests is about dynamics, yet they depend on a header that belongs to the dynamics suite.

The multiband amplifier tests are being moved the same way. They drop the dynamics region and signal headers in favour of the common support header, with split-specific signals in their own header, and they switch from `dyntest` to `testsupport`. That file already writes `testsupport::MessageLog` and `testsupport::rampValue` in full, so `testsupport` is plainly the shared home. In the common header the owning handle is called `AlgoRef`. I think that name fits better than `AlgoPtr`. The amplifier helper's comment about taking over the caller's reference suggests the handle holds a reference count rather than acting as a plain pointer, though I would still confirm that against its definition.

For this file the work is small. It needs only the common header, since it uses no region or split-specific helpers. The using-directive becomes `testsupport`, and every `AlgoPtr<...>` becomes `AlgoRef<...>`. That covers the handles for `SoundAlgoStats`, `SoundAlgo` from `createFromJSon` and `SoundAlgoComposite`. Uses like `rebuilt.get()` inside a `dynamic_cast`, and dereferences passed to `runThrough`, have to keep working. So the new handle must offer `get()`, `operator*` and `operator->` with the same meaning, and it must adopt a raw `new` in its constructor the way the old one did. I also considered keeping an `AlgoPtr` alias in the shared header so this file would need no edits. I am not doing that, because it would keep two names for one thing, which is the very confusion this work removes.

A few things need checking before I trust the build. `runThrough` takes a block size and a rate and is called with `0` as the block in the JSON test. It has to keep the same defaults and the same meaning for `0` under its new home, otherwise the block-edge test could quietly change what it covers. `tones` and `square` have to come from the common header with the same amplitudes. If `square` was defined in the dynamics header rather than locally, it must move too. Pulling all of `testsupport` in with a using-directive could also clash with names in this file's anonymous namespace, so I'll watch for ambiguity errors. Whether `DynSignals.h` and `dyntest` can be deleted depends on whether any other suite still includes them, and that still needs a look.

The region test file is also changing its scale. Its rate moves from 100 to 1000, with a factor of 10 on begins and lengths. That does not touch anything here, because these tests build their own signals at 44100 or 48000 frames per second, or at the default rate.

No expectations should move. The known-signal cases should still see `getCount()` equal to 44100, the levels within 1e-3, and `rmsOnly` should still accumulate nothing. `noWindow` should still refuse to run, the sliding-RMS output should still match the input size, and the band tree should still yield three stats entries. If any of those values shifts, the helpers behave differently under the new header, and I'll treat that as a bug in the move rather than adjust the numbers.